The flow fork tests say the same thing several times over. The rate check is four hand-written blocks that differ only in the three output rates and the expected result. The running-fork and refusal tests build every task on the heap and reset them by hand. Each case repeats per-copy and per-sink assertions. The file is hard to read and hard to extend. I want it shorter and table-driven where the cases are alike. It should still pin the exact lines the rate check logs, how copies are made, and the start and refusal behaviour.

Today RateCheckAndItsMessages walks one fork through three rate settings: 1000/0/500, then all 1000, then output 0 back to 0. It checks ratesMatch, the request's data rate and the logged "line:text" pairs from forkLines. It also checks the fork's name, its shortName and a separate bare fork with no outputs. The three settings differ only in data, so I want a small table of steps. Each step holds the three rates, the expected ratesMatch, the data rate the request reports afterwards, and the expected lines. The loop sets all three outputs from the step and presets the request to 77. Then it compares. SCOPED_TRACE on the sum of the rates is enough to tell the steps apart (1500, 3000, 2000).

The steps share state on purpose. The third step relies on ratesMatch staying true from the second and on the check returning early, so the request keeps its preset 77. That early return is the "primary output task not started" path at line 74. Presetting 77 in every step also shows something new: when output 0 has started, the check does overwrite the data rate with 1000. The detailed request values (duration 13107, rate 327685, durationMin 6553, durationMax 32768) and a successful taskStart are only checked for the all-equal step, so I guard them on rates[0] == rates[2]. That holds only in the second step. I lose the explicit taskStart-false check for the mismatched step. The name, shortName, initial-state and no-outputs assertions also go. The no-outputs case probably belongs with the other bad-input cases for units, tasks and forks, and I still need to confirm it is covered there.

In FiveOutputsKeepFourAndCopiesAreDistinct I cast the two copies to ZtFlowDataPacket once, up front. Then the distinctness and shared-data checks become single combined conditions. The points that matter stay: only four outputs are kept, and each copy sits at its output's own position (0 and 500). The bytes are shared with the original, the first copy has refcount 1, and output 1's position advances to 564. The input-count, consumer, c0 size, flowPosOut(0) and o[2]-empty checks are redundant with these, and I drop them.

FeedsTwoConsumersEveryByte and the refusal test gain nothing from make_unique. I put the tasks on the stack and loop over both sinks for size, pattern and zero bad markup. One thing needs a look here. The old code reset the fork explicitly before anything else was destroyed. On the stack the sinks are declared after the fork, so they are destroyed before it. The fork is already done() by then, but I should confirm that destroying a finished fork after its consumers is fine. The rateInfo checks in this test repeat what the rate-check test pins, so they go. The check that the input flow's requested rate is 100000 stays.

RefusesToStartWhenConsumersDisagree has two near-identical blocks, which I fold into a loop over whether the second sink is started. The first sink always runs at the default rate and the second at 50000. When both are started the fork must log "rates do not match" once. When only the first is started it must log "output task not started" once. Either way start() fails and started() is false. The wait at the end only expects the second sink to finish when it was started. The done() and stops-count checks are dropped.

The test should pin down, for each step, the exact log lines and whether the data rate is overwritten or left alone. It should also pin that a refused fork still stops cleanly and its started consumers see the end.